The routine that makes a server's text fit for a log line is private to the label-handling code. It turns bytes that are not UTF-8, and control bytes, into \xHH, so a hostile label cannot split log lines or send commands to a terminal. Other parts of the installer, probably the printer discovery, also write text from servers to the log, and they have no way to apply the same treatment. That text should be escaped in exactly the same way wherever it is logged, from one shared routine, and the label code's fatal error messages should stay exactly as they are.

Today `Printable` sits inside the file's anonymous namespace, together with `ValidUtf8`, `ReportNotUtf8` and `LayOutValue`. It walks the text piece by piece and writes bytes that are not UTF-8, and control bytes, as \xHH using a small hex table. Its only caller is `ReportNotUtf8`, which builds the "Fatal error: '…' is not UTF8 (n)" report, or the "is ASCII, not UTF8" form, and passes it to `ReportAndAbort3s`. Nothing outside this file can reach it.

The need comes from outside this file. Other code, very likely the discovery work that the controller now owns, logs names and values taken from the network, and those lines need the same escaping. I could copy the loop into that code, but then two escapers would slowly drift apart, and the escaping is the part that has to stay strict. So I'll expose this one function and declare it in the header next to `adjustLine`. The header comment should say what it guarantees: no broken log lines, no terminal control bytes.

The name `Printable` is too generic for a function visible across the project. It says nothing about where the output goes, and it could collide with something else. `PrintableForLog` says what it is for. That makes it clear that this is escaping for logs, not the sheet's own cleanup, which `ValidUtf8` already does by replacing bad pieces with U+FFFD. The two must not be confused. The sheet shows U+FFFD, while the log keeps the exact bytes in a readable form.

To leave the anonymous namespace, the smallest move is to close the namespace earlier. I'll move `ValidUtf8`, `ReportNotUtf8` and `LayOutValue` above the function and put the closing brace right before `PrintableForLog`, which then sits at file scope next to `strGlyphs`. Their bodies stay as they are, except that `ReportNotUtf8` now calls `PrintableForLog`. `ReportNotUtf8` now comes before the definition, but the header declaration covers that, as long as this file includes the header, which it probably does because `strGlyphs` is declared there as well. I still need to check that the header's declaration is in the same enclosing namespace as the definition, otherwise the linker won't find it. The new callers in other files still need a look to make sure they include the header and pass a `std::string_view`.

The behaviour should not change at all, so the tests should lock it down. Valid UTF-8, including multibyte text, must pass through untouched. A lone invalid byte, such as a stray continuation byte, must come out as \xHH in uppercase hex, and so must newline, carriage return, escape and other control bytes. Plain ASCII must stay as it is. The empty string must give an empty string. A test on the fatal report should check that an invalid label line still produces the same three-part message, with the escaped line in the middle and the "(where)" suffix. A direct test on `PrintableForLog` from outside the file also proves that it is reachable through the header.